The NTFS stream writer tests still speak the old error convention: bare integer codes like kOk, EIO and kErrorInvalidAccess, compared with plain equality. The library is moving to a richer result that carries a kind of failure and, for I/O, the errno behind it, and the volume's own readVolume already returns one. The test's in-memory cluster source and its assertions need to follow. Success should be checked as truth. Damaged or short runlists and undecodable compression units should be checked as "corrupt" failures. Read errors should be checked by their underlying errno. The tests must keep pinning real behaviour, not just compile.

Today the stream writer tests drive writeNtfsStream through a MemoryClusters fake that implements ClusterSource::readVolume by returning an ErrorCode. That is kOk on success and EIO when the offset is at or past failFrom or outside the backing bytes. The assertions compare the writer's return value to kOk, to kErrorInvalidAccess for runs that stop short or a compression unit that fails to decode, and to EIO for the injected read failure. The interface is now moving to Status. NtfsVolume::readVolume already returns a Status straight from the reader, and boot-sector failures are built with fail(notFoundError(...)). So the fake no longer overrides the right signature, and the integer comparisons no longer mean anything.

First I change the fake's override to return Status. Success becomes a default-constructed Status, returned as {}. Both failure branches build an I/O error for "reading" with EIO and wrap it in fail(), matching how the volume code reports failures. The bounds check stays exactly as it is, with offset > size or length > size - offset. That keeps the overflow-safe form, and the reads counter still increments first, so LargeFilesStreamInBoundedPieces keeps measuring the number of reads.

For assertions, I could compare whole Status objects, but that would tie tests to messages and contexts they don't care about. Successful writes become ASSERT_TRUE on the result, since Status converts to bool. Corruption cases should assert the category, not a code. I'll use failureKind(...) from a shared test_support header and expect ErrorKind::Corrupt. The NTFS volume tests use the same helper with an optional expected kind, where nullopt means success, so the idiom stays consistent across suites. The read-error test is different. Its point is that the device's errno reaches the caller unchanged. So I keep the result, ASSERT_FALSE on it so that error() is valid, and check error().errnum equals EIO.

Edge cases I want to keep covered are unchanged in substance. A runlist shorter than realSize must still write the first cluster, so sink.bytes stays at kCluster, and then fail as corrupt. An LZNT1 unit with a 0xFFFF chunk header must still be written as stored bytes cut to 5000 and reported as corrupt. Partial output before an error is part of the contract, and those size checks remain. Holes, data past initializedSize and resident data only change from kOk to truth checks.

Elsewhere, the writer itself has to map short runs and decode failures to a corrupt-kind Status and pass read Statuses through untouched. That belongs in the writer implementation and probably in the codec boundary, and needs a look there. The FAT and NTFS volume tests are being moved the same way, including fixing "Status rc;" in place of a sentinel -99. I also need test_support.h to exist and export failureKind, and cerrno stays included for EIO.

What the tests should pin down: success is truthy; structural damage is ErrorKind::Corrupt while still emitting what could be recovered; and an I/O failure keeps its original errno of EIO through the writer, not turned into corruption.